The simulated-trade journal writes its records (triangle executed, grid and normal positions opened and closed) only to the rolling log file. Nothing else in the process learns of a trade as it is recorded. The status page now wants to show trades live: what was opened or closed, at what price and quantity, for what profit, and why. It should not have to read the log file back. The journal should be able to tell one interested party about each record as it is written. This must not slow down or block the trading thread, and must cost nothing when nobody is listening.

Each journal helper currently builds one structured record on the given Logger and ends there. The grid and triangle helpers receive their numbers as doubles. The normal-position helpers receive entry price, quantity, closing price and the profit percentage as text. A status page that wants the same facts has no hook. It could only tail the log file, and parsing our own output back is fragile. It would also lag behind.

I want a single process-wide observer. It is stored as a plain function pointer in a std::atomic, and each helper calls it after its record is written. The REST client is getting the same shape for its request metrics, so both can be wired from one place. A function pointer loaded with acquire and stored with release lets any thread set or clear the observer without a lock, and it keeps the check for a listener to one atomic load when it is nullptr. A std::function behind a mutex would let callers capture state, but every record would then take a lock on the trading thread. The header comment says the observer runs on the writing thread and must not block. The note carries string_views into the caller's arguments, so an observer must copy anything it keeps.

The note's fields differ by record. A triangle has its text as the name and only a profit. Grid records pass price and quantity straight through, and a grid close adds profitLossUSDC and the reason. For normal positions I parse the text with ParseFloat64 through a small helper that yields 0 on error, so a malformed field gives a zero rather than an exception or a skipped note. A normal close reports the closing price and a quantity of 0. For its profit I use the parsed profitPercentage text, which per the record's convention carries the realised result, and fall back to profitAmount when it does not parse. Whether that text is really in USDC, as the note's profit field promises, still needs a check against the callers. The open records' amount fields are not carried into the note.

The header gains the note type, the observer type and the setter. The status page probably has to register itself at startup. A test should set an observer, call each helper, and check kind, mode, name, price, quantity, profit and reason. It should check that unparseable normal-position text gives 0 and that the profit falls back to profitAmount. It should also check that resetting the observer to nullptr stops the calls.